The test sources do not follow the project's formatting style. Include blocks are out of sorted order, one-line struct definitions and function bodies are crammed together, and some lines run past the column limit. The files should be brought into line with the formatter's output so that later edits produce clean diffs and the style check passes.

This file is a VST3 host-situation test. In it, "Processor/Params.h" sits ahead of "HostedPlugin.h" in the include block, which breaks alphabetical order. The Case struct in ExtremeRatesKeepLatencyFiniteOutputAndCeiling is written on one line, and its SCOPED_TRACE call runs long. The formatter, probably clang-format with the project's configuration, sorts includes, puts each struct member on its own line, and wraps long string concatenations with the + operator leading the continuation line. The sibling test files show the same patterns, so I apply the formatter across them rather than hand-editing only this one.

The change is purely cosmetic. Reordering the includes is harmless here because the headers do not depend on one another's order, though I'll confirm the build still compiles. Test behaviour, expected latencies, cases and messages stay identical. No new test is needed; the existing suite should pass unchanged, and running the formatter in check mode should report nothing left to fix.